The device tree lives only inside one process. A node that a driver host publishes in one process is invisible to every other process under the same system root, so tools running elsewhere cannot list those devices or disable, enable or re-enumerate them. I want attached buses shared across the system root's processes, so a cross-process view and control behave like a single machine. A request to a dead or silent publisher must fail within a bounded wait, not hang.

Right now the header says plainly that the tree is per-process: buses attached through zvp_devtree_attach are seen only by their own process. To share them, I publish each bus's nodes (instance id, class, status, problem) to the system root. Requests coming from other processes reach the bus through its process's server thread, not by touching the bus directly. A process keeps seeing its own buses directly, plus the nodes of live publishers elsewhere. When a publisher dies, its nodes must disappear rather than linger stale. Remote calls wait at most a few seconds on the clock. They return ERROR_FILE_NOT_FOUND if the publisher is gone and ERROR_TIMEOUT if it is alive but does not answer.

Publishing after the tree's own calls is not enough. A bus also changes on its own when something is plugged, unplugged or given a forced problem. So I add zvp_devtree_publish for the bus to call. Publishing reads the nodes back through the bus, so the bus must call it after it releases its busy lock, or it would probably deadlock. That means scoping the lock in zvp_usb_bus::plug, unplug and force_problem, and documenting that changes made behind the bus's back show up only at the next publish.

Tests should cover three things. A second process should see a plug, and its disable should take effect. A killed publisher's nodes should vanish. A hung publisher should give ERROR_TIMEOUT.